`plateio synth` writes only a single synthetic exposure: a powder picture with rings and saturated grains. That is not enough to test spot finding or NXmx stacking. To do that, we need a flat background option, a known set of Bragg-like spots with their true positions written down, and a whole rotation series of frames, each with its own noise and with the spots appearing over a couple of frames. Every exposure should also come with the geometry it was drawn with, as a pyFAI calibration, so that downstream tools can be checked against ground truth.

Today `run_synth` parses its options, fills a `SynthSettings`, and calls `synth_exposure` once. It then serializes the image as TRA or X-Area and writes one file through `check_output_target` and `PendingOutput`. The geometry is implicit in the drawing code: a wavelength of 0.7107, the distance at 0.8 of half the shorter side, the beam at the centre. Nothing records it, so a test of integration or spot finding has no truth to compare against. The picture itself, rings plus grains, also swamps any small spots we might add.

I'll add `--no-rings`, `--spots N`, `--frames N` and `--oscillation START,WIDTH`. Rather than inventing a parser for the oscillation pair, I'll reuse `take_geometry_option` from the user geometry code, since the convert command already accepts `--oscillation` in that form. Spot placement and the frame-to-frame spread live in the writers: `series_spots` picks spots for the whole series, and `spots_of_frame` gives each frame its share. The CLI only loops over frames, reseeding with seed plus k so the noise differs per frame. Each spot's list line gives its angle as start + (frame + 0.5) × width when an oscillation is given, and nan otherwise, because a series without a rotation still has useful positions.

Frame naming uses a run of '#' in the output name, like series_###.tra. I have to reject `--frames` above 1 with no run. I also reject a run too short for the digits of the frame count, using `std::to_string(frames).size()` against the run length, so numbers are never silently widened. Frame numbers start at 1 and are zero-padded to the run length. The run length has to cope with the run reaching the end of the string, which is why I use `find_first_not_of` with an npos check. A single frame with a run in the name still works, becoming number 1.

The sidecar NAME comes from the path with its extension replaced away, then the run erased along with one separator before it ('_', '.' or '-'). That way series_###.tra yields series.poni rather than series_.poni. I only cut when the run lies inside the stem, so that a '#' in the extension does not break it. The .poni file is always written, and the .spots.txt file only when spots were asked for.

Order matters for partial failure. I check every frame target and every text target before writing anything, so an existing file stops the job early. The writing then goes frame by frame through `PendingOutput`, with the texts last. The X-Area branch still sets its own size, peak, background and ceiling before the loop. The TRA-only geometry checks and the X-Area-only option rejection stay as they are. The TRA header text now names the per-frame seed.

Tests should pin down several things. The naming: a run, zero-padding, a run too short, and frames without a run. The sidecar name's separator stripping. That `--no-rings` gives a flat background with no grains. That each listed spot's counts appear near its x, y in its brightest frame. That the angle is nan without `--oscillation`. And that a collision on any target leaves nothing written.